The renaming command currently takes the whole list workspace, even though that workspace also holds purely on-screen state such as scroll positions, drag rows and move-button flags. The undo-step type also has French names (Ancien/Nouveau) that sit awkwardly beside the rest of the code. The renaming core should run from an explicit list of from→to steps, and the CLI and tests should be able to use it without screen state. Naming should be consistent, and behaviour must stay unchanged.

Today this header defines NameRecord, NameRow and clsAnnulation (with Ancien/Nouveau) alongside RenameWorkspace. The workspace mixes list data (ListedFolder, FileRows, NameRows, SourceRecords, PendingLines, UndoSet) with interface bookkeeping: the last top indexes of both lists, ScrollSyncBusy, PressedRow, DragRow, CanMoveUp and CanMoveDown. Because RenameCommand takes the workspace, the CLI and the safety test have to build one and set ListedFolder just so the rename can find its folder.

I want the step type to live with the rename code as RenameStep with from/to fields, and the record types in their own naming header. NameRow probably goes there too, with its field order kept so aggregate initialisation like {name, false} still works. The workspace then keeps only list data, with camelCase fields. The interface fields leave it, probably for the form that owns scrolling and dragging, and that needs checking. Rather than teach RenameCommand about rows, I add a free function, RenamePlan, that pairs file row i with name row i in row order. RenameCommand then takes the folder, the plan and the undo set to fill. This keeps pairing logic in one place, and the engine stays unaware of lists.

The plan is empty when there are no rows or when the two counts differ. Callers must treat an empty plan as nothing to do. Every user of the renamed fields (the form, the CLI recorder, tests) has to move to the new names. A test should check that RenamePlan pairs rows in order and returns nothing on mismatched or empty lists, and the safety test should keep passing when driven through the plan.